When an export finds no records, it currently fails and leaves the previous output file untouched. The program that reads the file can then take the old records a second time. A run that finds nothing should still replace the file with one that holds no records (the header alone if the definition has one). It should tell the user so as information, not as an error.

Today a general export whose filter matches nothing, such as K_Nr>5000 on Kunden, counts as failure. The export window reports "Datenexport fehlgeschlagen", and the general export form keeps the old Kunden.TXT ("alte Datei"). Wherever that file is read, the earlier run's records are taken again. The window test already expects the old Kunden.out to be replaced by an empty file, so the core export run probably truncates in that case. The error status and the form path have not caught up.

I want "nothing found" to be its own outcome, not a failure. It should replace the file with an empty one (or the header line alone), report "Datenexport ohne Datensätze beendet" in the window, and give exactly one info message in the form. That message should say the file was replaced "ohne Datensätze" and should produce no error. RunExport still returns false, because no records went out. Callers like the invoice and Datev exports pass their own nothing-message through runExport, so the export run needs a way to carry that text. The tests pin down the empty file, the step text, a single info entry containing the wording, and that no error appears.